The options dialog tests have become hard to read and maintain. Almost every test repeats the same lines to set up a clean environment, reset the options, build the dialog, show it and wait for it, then click OK. Several data rows check the same thing as a neighbouring row. The expected default settings file bytes are spelled out inline, separately from the settings tests. Cancelling with Enter has its own long test. I want the same behaviours covered with less repetition and fewer duplicate rows, so the suite stays quick to read and to extend.

Right now each test in this file builds its own `TestEnvironment`, calls `freshStart()` (which runs `SetOptDefaults(OptRec)` and `InitList()`), sometimes tweaks `OptRec` or `ColorList`, and then constructs `frmOpt`. Many also call `show()` and `qWaitForWindowActive`, and most end by finding `cmdOk` and clicking it. The order matters: any preset has to happen after the defaults and before the dialog is constructed, because the dialog reads the stored values when it is built. That ordering constraint is the reason a plain free function cannot collapse the setup.

I'll add a small local struct, `Options`. Its members are declared in the order `env`, then a `ready` flag, then `dialog`. `ready` is initialised by a comma expression that resets the defaults, runs `InitList`, and then calls an optional `std::function` preset, so the preset runs after `env` exists and before `dialog` is constructed. Member declaration order enforces this sequence without my having to remember it in each test. `show()` returns whether the window became active, so tests can still wrap it in `QVERIFY`, and `confirm()` clicks `cmdOk`. The alternatives the code suggests are keeping `freshStart` or using `init()`/`cleanup()` slots. Keeping `freshStart` still repeats the setup in every test, and slots would not let a test inject state between the reset and the constructor and would also force a dialog onto tests that need their own scoping.

`closingWithoutConfirmationForgetsEverything` keeps its own `TestEnvironment` and an inner scope for the dialog, because it captures `before` and `colorsBefore` after the reset and checks them once the dialog is gone. I'll inline the two reset calls there and in `roundTripThroughSettingsFile`, where `OptRec` is reset a second time before `LoadOpt`. With `freshStart` gone, those are the only remaining callers.

The separate `enterOnCancelCancels` test checked two things. The first is that Enter on a focused Cancel rejects and forgets everything. That fits as a third row, "enter", in the closing table, which already checks the rejected result and the restored state. The other half, that Enter confirms again once focus has left Cancel, becomes one line in `enterConfirms`: focus `cmdCancel` first, then type into the field and press the key. This assumes `replaceText` moves the focus to the field, which I should confirm. It exercises the focus-leaving path for every row of that table instead of only one.

For the default image, the bytes written on an unchanged confirmation should match the same constant the settings tests use. I'll compare `readFile(SettingsFilePath())` against `DefaultSettingsImage`, both probably coming from `support/TestFiles.h`, instead of a hand-maintained hex literal. The settings tests drop their own copy at the same time, so there is only one source for those bytes.

Finally, I'll trim data rows that repeat a case their neighbours already cover. In `opensWithStoredValue` that means "display 3", "display 0.25", "symbols 25" and "length 1". In `typedEntryIsForcedIntoRange` it means the extra clamping and parsing rows such as "display 0.05", "symbols empty", "symbols 99999", "colour &HFF" and "colour nine digits". Each remaining row should still pin a distinct behaviour: last list item, unlisted value, near-miss floating match, hand-edited out-of-range value, lower and upper clamps, rounding, and colour overflow. After the change the suite must still pass unchanged, and the new "enter" row must report `QDialog::Rejected`, leave `OptRec` and `ColorList` as before, and write no settings file.